The trackbar control can crash when its parent destroys it from inside a notification. After a keyboard move, a click on the channel, or the end of a thumb drag, the control sends one notification and then keeps reading its own state to send the closing TB_ENDTRACK. If the parent tore the bar down in the first notification, that read touches freed state. The bar should cope with being destroyed mid-notification and skip whatever it can no longer report.

In TrackBarProc, the key handler and the channel-tap path both call MoveTo, which probably notifies the parent. They then call Notify(window, TB_ENDTRACK, state.position), where state is a reference into the per-window record. On WM_LBUTTONUP the code releases capture, which can itself reach the parent, and then sends TB_THUMBPOSITION followed by TB_ENDTRACK, both reading state.position. If the parent destroys the window in any of those calls, state refers to freed memory and the later Notify sends to a dead HWND.

For the two MoveTo paths I look the window up again in g_trackBars after the call. I send TB_ENDTRACK only if a record still exists, and I take the position from that fresh record, not from the old reference. For WM_LBUTTONUP I copy the position into a local before ReleaseCapture. Both notifications then use that copy, and I check IsWindow before TB_ENDTRACK. I could have checked IsWindow everywhere. I prefer a fresh lookup where I still need state, because it guards the memory read directly, while the button-up path no longer reads state after ReleaseCapture. The tree control's Expand has the same trap, so its Select call, which tells the parent, needs to move to the end, after the scroll update and invalidate. Tests should destroy the bar from within each notification (key, channel tap, drag end) and confirm no crash and no TB_ENDTRACK afterward. A normal drag should still deliver both notifications with the same position.